When the batch list is loaded, a scanned disc's lead-out, total length, and each track's start and lengths are taken as read, whatever their value. A damaged or hand-edited file can give negative or huge values. Adding the first track's start to the total length can then overflow a signed integer. Loading should refuse any such disc the same way it already refuses a disc with too many tracks, and keep no part of it.

Today `TScanDisc::ReadFromStream` stores `LeadOut`, `TotalLength` and each track's `Start`, `MciLength` and `Length` straight from `reader.ReadInteger()`. It then computes `EndOffset` as `Tracks.front().Start + TotalLength + 1`. If both values are near the int32 maximum, that sum overflows, which is undefined behaviour. Negative values get through as well. The track count is already checked against `CdToc::MaxTracks` and throws `EReadError`. I want every frame value to go through the same kind of check: a value below zero or above `CdToc::MaxFrames` throws an `EReadError`. Five fields share the rule, so a small helper in an anonymous namespace avoids repeating the test five times. Checking only inside the `EndOffset` sum would not be enough. It would still let through a negative start or a lead-out no real disc could have. With each value capped at `MaxFrames`, the sum stays well inside the int range, assuming `MaxFrames` is a realistic disc length. `MediaIdentity` and `DiscId` are not frame values, so they stay unchecked.

The batch-list test should become a table of cases, each of which must fail to load and leave the list empty. The cases are: 100 tracks, the overflowing end offset, a negative start, a lead-out beyond any disc, and a negative total length.